Loading a playlist onto the channel's player happens in one long main-thread routine. It builds the cycle of items, places it on the programme clock, tears down the previous player and views, creates the new player with its cover and indicator, seeks, arms the observers and starts playback. It is hard to read, review or reason about one stage at a time. I want it split into clearly named stages with no change in behaviour. An unplayable playlist must still leave the current programme untouched, and the seek near an item's end must still let the cover lift.

Today loadVideosOnMainThread does everything inline once it has a list. It expands usableEntries into one VornAVPlayerItem per play, each holding an aliasing JsonPtr into the document, and collects the listed durations beside them. If nothing is playable it logs and returns. Otherwise it asks programme::planQueue for an order and a seek, and rotates the items into a queue. It takes the last item and, if a queuePlayer exists, removes the time observer, the notification observer, the layer, the label, the band and the indicator. Then it builds the new player and cover, seeks to plan.seek in whole seconds, arms the first-frame boundary and end-of-queue observers, logs, sets the inactivity timer unless looping, and plays.

Nothing is broken. The need is structural. The stages have distinct inputs and outputs, and the body mixes them. Local variables such as cycle, durations, queue and lastItem stay live across the whole function. I plan to give each stage its own member function. A small Cycle struct will carry items and durations, and a QueueStart will carry the rotated queue, the last item and the seek second. loadVideosOnMainThread then reads as the sequence: build, bail out on empty, place on the clock, tear down if a player exists, make player and cover, seek and observe, log, timer, play.

The obvious alternative is to make these stages virtual hooks. I do not want that. They are the load's own parts, not operations a subclass should override one by one. Every stage still goes through the existing virtual accessors, so a subclass overriding those still sees each access. I will say this in the header beside the declarations. Leaving the function whole is the other option, but the empty-playlist early return and the teardown are exactly where ordering mistakes hide, and naming them makes the order plain.

Ordering is what I must keep exact. The empty check has to come before placeOnClock: that function reads queue.back(), so it is only valid for a non-empty cycle, and its comment should say so. The check must also come before any teardown, so an unusable playlist leaves the player, layer, views and observers together. lastItem is taken from the queue before the queue is moved into makePlayerAndCover. The "playing" debug line, setInactivityTimer under !hasLoopedFromLastVideo, and play() stay after the seek and observers, in that order. makePlayerAndCover still needs hasLoopedFromLastVideo for its part. The seek-grain comment moves to where plan.seek becomes the seek second. The teardown keeps its debug line and its null checks.

No inline arithmetic leaves the load, and the <cmath> include does not appear needed, but I should check that nothing else in the file still uses it before dropping it. The header gains the two structs and five private declarations. Some test assertions on playlist_info fields probably need an explicit get<std::string>() or get<bool>(), depending on how the document type compares. The benchmark's description of the first load and the parse also wants updating.

The tests should pin down that behaviour is unchanged. A full load at a given day second starts at the right item with the right seek. An empty or unusable playlist keeps the current queue. The near-an-end regression should become parameterised: it must cover not only a seek clamped within A, the cycle's first item, but also a load just before the end of B, where the queue starts with an item other than the cycle's first. In both cases the seek should land on the last whole second, the cover should lift within a second, and the player should then be on the queue's second item.